When the operator opens Player from an alarm row of the event list, the recording should start at the alarm's moment. Playback should begin at that moment or at its key picture, at most a second earlier. It should not begin with the pre-record seconds at the start of the file. The time line's cursor should stand at that moment. This lets the operator see the alarm at once instead of scrubbing for it.

The dialog CKLYPlayerDlg takes a start file, a parent, the sources and a start moment, and the alarm row passes that moment. What has to hold is that the first window plays the given file from that moment, not from the file's beginning. An alarm recording now starts with pre-record seconds taken from the ring, so it begins before the alarm. Playing from the file's start would put the operator ahead of the event. The time line's cursor must also be placed at the moment, not only the playback. Both probably need a look in the dialog's startup and the player core's seek to the key picture before a time.

The test uses a fixture recording (paths_[5]) with a moment 40 s after start_. It checks three things. The cursor equals the moment right after show(). Window 0 reaches state 1 on that file with playTime at least moment − 1, which allows for seeking back to a key picture. The play time is still at most moment + 3 when checked, which allows for slow startup. On failure the test prints the path, state and offset for diagnosis. The existing test for the start file in the first window stays as it is.